Every export filter that writes extra files (page files, pictures, framesets) keeps its own list of them. Each filter also has its own abort handling and its own wiring that renames the files after the export succeeds, and these have drifted apart. The HTML table export should take part in the shared handling of a run's files. Its further pages, pictures and companion folder should appear only when the whole run succeeds. Nothing should be left behind on failure or cancel, and an earlier run's extra pages and pictures should go when the new files take their names.

Today TrpHTMLTableExport holds its own TrpExportFiles member, files_, and overrides AbortDocument. Probably that override discards files_, and BeginDocument clears it and hooks OnAfterExport so the files keep their names, as the graphic and Vezo HTML exports did. With every filter repeating that pattern, each one carries its own discard, keep and cleanup code. The other filters are moving to a run-wide RunFiles() from platform/base/ExportFiles.h, and a filter writes through that. So I drop the member, the include of rpExportFiles.h and the AbortDocument override from this header. The header comment should then say that the files belong to the run, that they take their names together, and that an earlier run's further pages and pictures go with them.

The .cpp needs a matching pass. Every files_ write and MakeFolder becomes RunFiles(), and the KeepFiles/OnAfterExport hook goes. Removal of later-numbered files should move into EndDocument, or wherever the others put it. Lambdas passed to RemoveLaterNumbered must capture by value, because they may run after the filter's state changes. Tests should cover three cases. A cancelled multipage run leaves no page, picture or companion folder. A successful run renames them all. A shorter rerun removes the earlier run's extra pages and pictures.